Two setup steps, the VST3 main-thread executor and the device-event subscriber, each capture a full copy of the startup context when all they need is one field. That makes it hard to see what each step depends on, and it keeps the whole context alive inside deferred closures. Each step should hold only what it uses. Behaviour stays unchanged, including skipping the subscriber when there is no platform audio back end.

Right now the lambdas for step 1 and step 17 in setup_steps capture `context` by value. Step 1 reads only `context.main_thread` to build the executor. Step 17 reads only `context.audio_backend`, first to return early when it is null and then to pass it to start_device_event_subscriber. Copying the whole StartupContext into a closure that runs later hides those narrow dependencies. It also probably keeps alive, or duplicates, whatever else the context holds. I want init-captures, `main_thread = context.main_thread` and `backend = context.audio_backend`, so each step's inputs appear in its capture list.

I'm not switching to capturing `context` by reference, even though `&registry` is already captured that way. The context is a const reference parameter, and these steps may run after setup_steps returns, so a reference could dangle. Copying the single field keeps the lifetime behaviour of the current by-value capture. The null check on the backend stays as it is, and I'll add a short comment saying there's nothing to poll without a platform back end. Nothing outside these two lambdas should need to change. A test should confirm the device-events step still succeeds with a null backend and still subscribes when a backend is present.